The resource manifest lists fonts, cursors and map art, but it does not list the pictures the main screen needs. That covers the game bar and its displays, the tool menus with their buttons, the thematic map with its layer buttons and legends, the widgets many windows share, and the notices drawn over the map. Because of this, the data checks cannot tell whether the archives hold the interface art, and drawing code has no place to learn a picture's size or whether it is a multi-state button. The interface art should be catalogued with its sizes and button states, and it should be part of the manifest.

The manifest builder currently lists a few fixed entries, then each cursor's animation followed by its numbered pictures, then the iso ground styles per zoom and the map groups. Cursors already set the pattern for an animated resource: one animation id, then a run of bitmap ids for its frames. Interface art is not listed anywhere, so a check of the archives against the manifest says nothing about the main screen's pictures.

I want a catalogue that is looked up by resource id. Each entry gives a width, a height and a number of states. Zero states means a plain bitmap. A nonzero count means an animation with one looping state per look; buttons have three (normal, hover or on, pressed). Each state is a single picture. The header reserves a block of ids for those pictures, starting at UI_PICTURES_FIRST. So I do not have to write every frame id by hand: I walk a table of rows and hand out consecutive ids from that block, advancing by the row's state count. Bitmaps get firstPicture zero and consume nothing. This makes the frame ids depend on row order. A row inserted in the middle shifts every later animation's pictures, so new rows should go at the end of their section or the data must be rebuilt to match. The table holds one row with seven states, the 54×15 display, which the same running counter handles.

The alternative the code suggests is to copy the cursor structure, storing an explicit first-picture id per entry. That is more typing and invites overlapping ranges. Deriving the ids keeps the block dense, and the header notes the block may run up to 59999. A test should add up the states and assert the last picture stays within that bound. It also has to stay below QNO_MAX_RESOURCES, which is 60000.

Access follows the cursor pattern. UiArts() returns a function-local static built once, and FindUiArt(id) does a linear scan and returns a pointer or null. The list is about a hundred and forty rows, so a scan is fine for now. A map could come later if lookup shows up in drawing. In the manifest, each art adds its own id, marked Animation when Animated() is true and Bitmap otherwise, followed by its state pictures as bitmaps. The entries carry descriptive labels, all from the main archive.

Edge cases: ids must not repeat in the table. A duplicate would make FindUiArt return only the first match and would produce a duplicated manifest entry. No id should collide with the cursor or map ranges either. The 58200+ block has to be free of existing resources. The resource manager now has request tracking, which records requested and missing ids. It probably exists so the data checks can compare what a screen actually asks for against this catalogue. Whoever drives those checks still needs a look to make sure it uses the manifest entries added here.

Tests should pin down several things. Every id in UiArts() is unique. Bitmaps have firstPicture zero. Animated entries have contiguous, non-overlapping picture ranges starting at UI_PICTURES_FIRST, and the last one ends within the reserved block. FindUiArt finds a known id, for example the 800×140 bar, with its size, and returns null for an unknown id. The manifest contains each art with the right kind and each state picture as a bitmap, and no manifest id appears twice across cursors, interface and map art.